The synonym offer suggests replacements for verbs that break the grammar of the sentence around them. A verb such as "let", "help" or "watch" is followed by an object and a bare infinitive ("We watch the dog run"). Most of its synonyms need "to" in that position, so swapping in "observe" produces "We observe the dog run". Such verbs should be offered only replacements that take the same construction, so that every suggestion still reads as correct English.

In offerSynonyms, each candidate synonym already goes through several filters. It must be spinnable. A proper synonym needs a capitalised token. A function word may not replace a content word. An abbreviation may replace only an abbreviation, and addsWordsOnly against the meaning's headWord drops synonyms that add no new wording. Nothing looks at the verb's complementation pattern, so "watch" gets "observe" even where a bare infinitive follows. Checking the actual sentence for an object plus infinitive would need parsing we don't do. The simpler rule is to treat the bare-infinitive verbs (let, make, have, help, see, hear, watch, feel, bid) as a closed class. If the head word is one of them and the token is tagged as a verb, only a synonym whose first word is also in that class is kept. This is stricter than needed when the verb happens to take a plain object, but losing a suggestion costs far less than offering a wrong one.

I compare the headWord, which I hoist into a local since addsWordsOnly uses it too. On the synonym side I compare the first word of its base form, so that a phrasal synonym is judged by its verb and inflected forms still match. The comparison must be case-insensitive. The test should use "We watch the dog run." with candidates "observe" and "see" and expect only "see". The test's word-class selector then has to treat "watch" as a verb.